On Wayland tiling desktops such as sway and Hyprland, the window records give only each window's size, with no screen position and no word on whether the compositor made it full-screen. The records should carry both, so that a lone tiled window that happens to cover its output no longer counts as a full-screen window that hides the backdrop on another screen.

Today `windowRecords` fills `bounds` with the frame's width and height only. It leaves x and y unset and says nothing about full-screen state, so anything downstream has to judge full-screen from the frame alone. On a tiling compositor a single tiled window fills its output, so it looks full-screen even though it is not. The snapshot already has `w.fullscreen` and the outputs. I can report that flag directly as 1 or 0 in the new `fullScreen` field, and the backdrop logic can then trust the compositor's word over geometry. Where a desktop says nothing, the field stays absent and the frame is judged as before.

For position, I pick the primary output with `primaryOutput` and convert the frame with `toScreenSpace` against that output's logical rect. Screen space puts the primary output's bottom-left corner at 0,0 with y pointing up. If there is no primary output, I leave x and y unset rather than guess. The sway test should pin down that a full-screen window lands at 0,0 with the full output size and a flag of 1, and that a tiled window gets its converted position with a flag of 0.